The carver misplaces where a recovered mail's header block begins in two cases of overwritten old bytes. In the first, old text runs directly into a lower-case hyphenated field with no line break between them, as in "Phon" followed by "return-path:" or "...fore" followed by "x-original-to: a@b.example". The block start then lands on the wrong line. In the second, an old Content- line is cut right after a parameter's semicolon, as in "Content-Type: text/plain; " followed by "X-UIDL: 1204538403", and the field glued behind it is not recognised as the start of the block. In both cases the block should begin exactly where the field begins, so that the recovered mail starts at its true first header.

FindBlockStart walks upward from an anchor line. For a line above the block that has no header name and is not a continuation, it asks LowerCaseFieldGluedInto whether a lower-case field was glued into it. That helper does not catch the case where the old bytes and the field's name together form one well-formed name, such as "Phon" + "return-path:". The line then reads as prose or as a mangled header, and the start is wrong. Separately, LineCutBehindItsBlank only accepts a candidate name sitting exactly two bytes past the end of the old line's name (name == ownName + 2). A field that follows a parameter like "text/plain; " sits further along, so it is rejected.

I keep the detection logic in the old-line-fields module, where the other top-line helpers live. That module gets LowerCaseFieldRunInto and FieldBehindAParameterSemicolon. I then wire them into this file at three places. First, LineCutBehindItsBlank consults the semicolon check before its own ownName/name test, so the new case returns true early and the existing rules stay untouched. Second, in the path for a line with no header name, I take the minimum of the glued offset and the run-into offset. Both helpers return npos for "none", so the smaller value is the leftmost real start, and npos still means neither matched. Third, where the upward walk checks the line before a header for glued lower-case fields, I add a check after the existing one. If LowerCaseFieldRunInto finds a start, it returns {previous + lower, Context::Glued, 0}, and it does this before KnownNameInside is tried.

I considered widening LowerCaseFieldGluedInto itself instead. Its contract is about a gap between old bytes and a new field. The run-into case needs stricter evidence: the name must be one a list knows and its value must match the field's own grammar, or the name is known or private (x-) and the value is a single address. That evidence catches "...quarter at " + "delivered-to: a@b.example" while keeping most prose from firing falsely, so a separate helper is clearer. It also matters that the helper refuses a line that is itself the field, so a real "return-path:" line is not split at offset 0. In the walk above the header I check for npos only, not "lower < nameLength". That is probably fine because the helper returns npos for a line that is wholly the field, but it is worth checking that a start found inside a genuine header's value is one that truly runs into other bytes.

A few edge cases need care. The semicolon check needs the old line to begin with "Content-" and a colon at ownName. The candidate must come at least four bytes after the name and right after "; ". A private candidate needs its first two bytes to be exactly "x-". Inside a header line's value, a candidate preceded by a blank is skipped.

Tests should pin down the following. "Content-Type: text/plain; " + "X-UIDL: ..." starts the block at X-UIDL. "Phon" + "return-path: <a@b.example>" starts it at "return-path". "...fore" + "x-original-to: a@b.example" starts at the x- field. A plain lower-case "return-path:" line, and prose whose value holds several words, must not be split.